Reading a string value through this call opens the registry key first and then reads the value. When the value is there, the registry file is read twice for one lookup. It should be read only once in that case. Everything else should behave as it does today: nothing is written while the key exists, a damaged file is left untouched and the default is returned, and a missing key is still created.

Today ReadString calls platform::RegistryOpenKey. If the open succeeds, it uses that key. If the open fails with win::kErrorFileNotFound, it creates the key. For any other error it gives up. Only then does it call RegistryGetString. The common case, where the value exists, therefore costs one file read for the open and another for the get. I'll reverse the order. I'll build a RegistryKey from root and path and call RegistryGetString on it directly. If that returns 0, I copy the value out and return 1, which makes the happy path a single read.

The fallback needs care. A kErrorFileNotFound from the get probably means either a missing key or a missing value, so I can't create the key on that alone. I'll confirm with RegistryOpenKey and create only when the open also reports not found. Any other error, such as kErrorBadDatabase for a damaged file, skips creation and returns the default, as before. Tests should pin down several cases: a present value is returned and the file is unchanged; a missing value under an existing key gives the default and writes nothing; a missing key gets created; a damaged file keeps its bytes while the default comes back.